The ray-cast view ignores the camera's zoom and pan. The rendered image, the wireframe frustum and the slice views all show the whole volume at zoom 1. Users want zooming and panning to enlarge and move the picture consistently across these views. The default view must render exactly as it does today.

Today RayView carries only the image-plane half-width dRight and half-height dTop. GridDirection maps a grid fraction straight to the point 2·fx·R − R, 2·fy·T − T, so the camera's ZoomPan has no effect on which rays are cast. I want the view to hold a zoom, and a pan expressed in image-plane units: a grid point (u, v) becomes ((u − dShiftU)/dZoom, (v − dShiftV)/dZoom). I am adding a bZoomed flag rather than always applying the formula with zoom 1 and shift 0. The flag lets the default view skip the arithmetic entirely, so its results stay bit-identical. The defaults of 1 and 0 still matter, because RowLag probably reads dZoom and the shifts without checking the flag.

SetupView has to fill these fields. The pan arrives in pixels, so I convert it using the pixel size 2R/W. The wire frustum also shrinks by the zoom about a shifted centre. Its y axis points the opposite way from the pan, so I need to watch the signs. RowLag's bound has to grow with the zoom and with the pan's outward reach. Tests should confirm that the default view is unchanged, and that a zoomed ray lands where the zoomed frustum says it should.